Restoring an enciphered single-archive version seems to depend on writing a deciphered copy into the program folder. When that folder is full or unwritable, the restore fails. It should decipher while reading, unpack each file next to its target, and leave nothing in the program folder.

From the test's comment, I infer that the restore path for an enciphered one-archive version probably deciphers the whole archive into a scratch file under platform::ProgramFolder() before unpacking. That couples the restore to free space in a folder that has nothing to do with the targets. I still need to confirm this in the restore code. The fix I want is to decipher as a stream while reading the archive, and to unpack each file into a temporary beside its own target. The program folder is then never written. I prefer this over moving the scratch copy elsewhere, because any full deciphered copy costs extra space and leaves a leftover if the run aborts.

The test stores one version, writes the list, and injects an ENOSPC write fault on the program folder. It then expects RestoreRun::End::Finished, an empty failures list, restored files identical to their originals, and no temporaries left in s.fresh. The fault is cleared before the content checks so reading back is unaffected. I should check that Temporaries covers the new beside-target temporaries, and that failure cleanup still removes them.